When the window holds the pointer (the ST reads relative motion) and I move up, the pointer is let go as soon as it touches the host's menu bar. The ST's pointer stops at its screen edges while the host's keeps going, so the two drift apart. Under EmuTOS this means I often cannot reach the desktop's own menu row before the host's bar takes over. Moving up should always open the ST's menus first, and only then release the pointer at the bar. A click on the bar should still open the host's menus, including when the pointer jumped there without a motion event.

Today EVENTS_PollMouse lets a captured pointer go as soon as real_pointer reports it inside the menu strip. SDL_HostPointerAt corrects a button event's position only while the pointer is captured. Capturing is just SDL_SetRelativeMouseMode: the host pointer stays wherever it happened to be. Nothing relates it to where the ST's pointer sits. After some sideways or downward motion that the ST clamped at its screen edge, the host pointer can be far above the ST's. It then reaches the bar while the ST's pointer is still rows below its menu row, and EmuTOS's drop-down menus never open.

The other files already give me the pieces. The input layer follows the ST's pointer per axis, as the range of positions it may be in. It reads the VDI while the cursor is seen to follow. Otherwise it moves by the motion sent and clamps to the ST screen. INPUT_StPointerAtTop says whether the pointer is surely on the top row, and INPUT_StPointerInContent gives the host a place to stand over it. Release at the bar now also requires the ST's pointer to be at the top. Taking hold of the pointer, through hold_pointer, warps the host pointer over the ST's, at the lowest row it may be on. Moving up, the ST's pointer then reaches its top before the host's reaches the bar. I prefer this to releasing at the bar and warping back, or to a fixed margin: a margin can't account for drift, and warping back would fight the user.

There are edge cases. The warp is skipped when SDL's relative mode works by warps, since SDL would read the warp as motion. After a machine reset, a restored state (load_state calls INPUT_ForgetStPointer), or a change of display mode, nothing is known. In those cases the whole screen is possible, and the pointer is not "at top" until motion proves it. Another case: the free pointer can jump onto the bar without any motion event, for instance when it is warped while held. SDL_HostPointerAt then uses the real position when it lies on the bar and the event's does not, so the click still opens the host's menus.

In this test file, TheBarIsReachedWithThePointerCaptured has to change. At step 2, a poll with no motion must now leave the pointer captured, because the ST's pointer may be lower. Only after a motion of -199 rows and two polls is the pointer let go. I'll move the lambda's body into count_menu_turns so that a new test can reuse it, and add a motion_event helper that pushes an SDL motion event with its relative part.

The new test, TheStMenuRowComesBeforeTheBarWithThePointerHeld, boots EmuTOS from testdata and runs 400 frames to reach the desktop. It drives the ST pointer into its bottom-right corner, far below the host's, then under the View menu. It then moves up 8 rows at a time, for at most 60 steps, until the pointer is released. It checks three things. First, more than 400 bytes of screen memory under View (rows 20–59, x 128–191) change, so the menu dropped. Second, a click on the bar opens the host menus. Third, moving back down takes hold again, with the host pointer over the ST's rows 0–9.

Last, with the ST's pointer at its bottom, the host pointer is warped onto the bar without motion. The test expects the pointer still held, and a click there still opening the host's menus.